Two things cost too much today. A single draw may still do enough work to stall for too long: a full-size layer over a 2,048 × 2,048 base is allowed. And the cache of read shells is bounded only by how many it holds, not by how many definition bytes they carry. Both costs should be capped.

Today `kMaxDrawWork` is 36 << 20. The header comment promises that a full-size layer over a 2,048 × 2,048 base still fits. I am lowering the bound to 24 << 20. After that, what fits is a large base with small parts, or a 1,000 × 1,000 base with four layers of its size. The test surface 25 stacks full.png over full.png and will no longer be drawn, so I change its layer to wide.png. Its expectation stays `side`, and its comment changes to describe the largest surface with a part. Surface 26 should still fail for too much work. The header comment needs rewording to match the new bound.

In `Shell`, the definition budget is a local in the constructor, so the total read is lost afterwards. `ShellIndex::ShellOf` clears its map only when it reaches `kMaxKept`. Each shell can read up to `kMaxDefinitionBytes`, so the kept shells can hold many times that between clears.

I plan to keep the read total as a member, expose it, and have the index sum it. The index clears when the count limit is hit or the sum passes the kept-bytes limit. The check runs before the new shell is added, so the total can go over the limit by at most one shell. That is acceptable and simpler than evicting single shells. The reset must also zero the running sum. A test could pin down that the bytes a shell reports equal its definition files' sizes, up to `kMaxDefinitionBytes`.